Every reader object builds the shared 2 MiB resampling kernel table (about 20 ms) as soon as it is constructed, even when it never reads a sample. Creating an object that holds a reader should cost nothing until a read needs the table. Where reads are certain, the build should happen outside the audio thread.

Today the FractionalReader constructor stores KernelTable().data() in table_. That forces the one-time table build, all 8192 phases, at construction. An owner such as RoomSimulator probably holds a reader even when clock drift is off, so it pays the build without ever reading. I want the lookup deferred. I will drop the user-declared constructor, default table_ to nullptr, and fetch it through a private static Table() on the first call to At or AtStereo. Those reads are const, so table_ has to become mutable. I keep the existing Prepare() as the explicit way to build the table early.

The catch is that the first read may now land on the audio thread. So in RoomSimulator I call FractionalReader::Prepare() inside the clockPpm != 0 branch, which is the only case that reads. The header comment should say the build happens on the first read unless Prepare ran before. Every read still checks for null. Whether one reader is ever shared across threads needs a look. A test should pin down that At and AtStereo return the same values with and without a prior Prepare().